The native orvel extension is built only for Python 3.10 and cannot be built or loaded on 3.13. That interpreter no longer exports the thread-state call the binding layer relies on. The extension should build and load on 3.13 with the same behaviour it has on 3.10. Other releases should still get a clear version error. A sub-interpreter must still be refused with the existing ImportError message, which points mod_wsgi users to running in the main interpreter.

Today the file marks only _PyThreadState_UncheckedGet as weak. The binding layer reads the thread state through it up to 3.12. That lets the shared object load on any interpreter, because CPython binds every symbol at load, and PyInit__orvel can then reject a different release with its own version message. A 3.13 build instead calls PyThreadState_GetUnchecked and the managed-dict functions PyObject_VisitManagedDict and PyObject_ClearManagedDict. Those would be bound strongly, and loading a 3.13 build on another release would fail before the version check runs. So I split on PY_VERSION_HEX at 0x030D0000 and weaken the set each side actually references, and I rewrite the comment to describe both.

There is a second 3.13 problem. A sub-interpreter now runs the extension's entry in the main interpreter and only fills in the module in its own, so main_interpreter_entry's check passes there. I add require_main_interpreter at the top of the PYBIND11_MODULE body, here and in _core. It throws with the shared message, which should surface as an ImportError. Tests should pin down that importing from a sub-interpreter on 3.13 raises ImportError with the same text, and that a main-interpreter import still works.